The position-controls update on the document host takes a trailing move/slider flag that every caller sets to false. The dead argument clutters the host interface, every forwarding layer and the recorded call strings in tests. It should go, so the call carries only the values that matter.

Right now UpdatePositionControls takes six arguments. The sixth is a bool named slider or move depending on the layer. It passes from IDocumentHost through ForwardingHost, CMainFrame::DocAdapter and CNavDlg into NavPaneLogic, which hands it to UpdatePositions2D and UpdatePositionsVolume. Every caller I can find passes false: CPallaskopDoc::UpdateTitle, FinishOpening on failure, OnCreateSprImage, and the tests. So the true branch in the position code is never taken. UpdatePositions2D also takes z, and probably only that branch used it, so z can go from that helper too. I still need to confirm that in nav_pane_position.cpp.

I could give the parameter a default value instead. But default arguments on virtual overrides are easy to get wrong, and the unreachable code would stay. Removing it means changing the interface, every override, the recording host's log format and each call site together. Tests should check the logged string "UpdatePositionControls 1 -1 -1 4 1" and confirm the nav dialog and SPR pane still set the sliders and crosshair with the shorter call.